The logger page tests have no shared way to run an upload to its end, or to check that everything the upload and Clear lock is unlocked again. That code lives only in the upload test. Other tests want both. The Clear test checks only two controls. The no-port test never tries an upload, so nobody confirms that it fails cleanly without asking for a folder.

Today the upload test fixture does two jobs in its Upload helper. It queues the folder answer and the step-by-step dialog driver. It then sends kUpload and polls WaitUntil until the worker stops, for up to 90 seconds, calling `during` on each poll and then processing events. Its ExpectUnlocked checks the following. The speed flag highSpeedLink is 0. Upload and Clear are enabled. OK and Apply All on the window are enabled. Connect on the page is enabled. The watchdog timer has stopped. The Clear test checks only kClear and kApplyAll by hand. The page test without a port can't drive an upload, because the run lives only in the upload test's fixture. I want to move the plain run and the unlock check into the shared simulator window base. I'll keep the folder and dialog queueing in the upload test.

The base then needs the Template102 and Template143 headers. It also needs UiTestUtil for WaitUntil. I'll qualify the ids with dialog143::. Since RunUpload asserts, the upload test should wrap the call in ASSERT_NO_FATAL_FAILURE. The Choice::None case only skipped the dialog, so it can go. Tests should pin down the no-port case. The status reads "Upload Failed! No Device Connected! ", the controls are unlocked, the ui call count is unchanged, and nothing is sent to the device. Clear should end with the full ExpectUnlocked.